Printing labels onto plain paper to check the layout gives nothing to see where each label will sit. Cutting labels from an uncut sheet gives no crop marks to cut along. A test print should outline every place of the sheet, number it and add a foot line. Crop marks should be an option. The screen preview should show both.

Today a page for a device is a list of Seitenbild parts. Each part holds a QImage, a Platzierung, the exact label rectangles and their bleed widths. Nothing in it can carry vector lines, so a printed page is pictures only. I want lines that stay sharp at the device's resolution rather than being burnt into the raster. So I add a small Strich type holding a QPainterPath, a pen width in the page's own unit, a QColor and a flag for round ends. Writing like place numbers needs round ends; outlines and crop marks are cut square. Seitenbild gets a list of striche that go over its pictures. A part with a null image and only striche then carries the marks as a last part of its own. That keeps the existing picture parts untouched.

The device code that paints a Seitenbild still needs a look: it has to draw the striche after the pictures and skip a null bild. Druckauftrag gains zeichen() in mm, and the form's preview draws the same list. A test should pin that crop marks never appear on a back page, and that they stay clear of the bleed as drawn and of the empty places.